Several test files keep their own copy of the code that runs one of the project's command-line tools and collects its exit code and output. The copies have drifted apart in timeout and in what happens when a tool hangs. Tests should run tools one consistent way, and a hung tool should be stopped rather than left running.

In this import test, bankTool starts orvanta-bank with QProcess, waits up to 60000 ms and, if the wait fails, returns a ToolRun with exitCode -1 and empty output. It never kills the process. The same struct and the same body are repeated in the pack, config and results tests. The config copy waits only 30000 ms. The window test already has a fuller runTool that takes an environment, kills the tool on timeout and still reads whatever it printed. I move that version into a shared support header and have bankTool become a one-line call to it, rather than fixing each copy in place.

The result here stays the same for normal runs, with the default system environment and -1 for a crash or a timeout. What changes is that a hung orvanta-bank is killed, and any partial output is kept. The config test probably now gets a minute instead of 30 seconds, which needs a check. The other test files drop their local struct and include the header. I include QProcess in the header, so the existing includes still compile. The present bank-import assertions on exitCode, out and err should keep passing unchanged.